Scenes with an #INCREASE or #DECREASE effect are still composed layer by layer, one full pass per layer for every row. Every other effect kind is already composed piece by piece, writing each pixel once straight from its source. Both kinds work channel by channel, and the piecewise composer cannot express that yet, so these scenes pay the slow path. I want them composed piece by piece with output identical to the layer-by-layer result, with and without darkening, and with the effect below or above the persons. Once they no longer need it, the layer-by-layer fallback should be kept small and plain.

Today `piecewise` admits an effect only when its kind lies between 0 and `EffectKind::Blend`. Anything else falls to the layered branch of `composeRows`. That branch is fairly elaborate. It keeps per-slot opaque and cover column spans in `Layers`, rebuilt through `findOpaque` and `unite` whenever the persons' `RowKey` changes. It uses `split` to skip the background and the persons' lower parts under opaque pixels, and it skips the first effect when a single span hides the row. It also routes the effect after the persons plus the darkening through `finishRow`, which calls `applyEffectDarkened` to write the effect's columns once, already darkened. Increase and Decrease are the main users of all that machinery. The only other callers are kinds outside the known ones, a darkening that wraps and a VirtualVram larger than the scene.

The cleaner fix is to teach the piecewise composer the two kinds. It is templated on a pixel op, so I can express each rule as an op over one colour channel, wrapped so it runs over the three channels and clears the top byte (`kKeepsTop = false`). Increase takes the source when it is larger, otherwise the average of source and destination. Decrease is a subtraction that stops at zero. Two more cases in the kind switch then send them to `composePiecewise<IncreaseOp>` and `<DecreaseOp>`. After that, `piecewise` no longer needs the kind test at all. Unknown kinds already fall to `CopyOp` in the default branch, which the current condition only reaches for kinds up to Blend. That branch probably deserves a look against how the layered `applySceneEffect` treats a bad kind.

With the kinds handled, I would rather simplify the fallback than keep optimising it. Every layer reads from sources other than VirtualVram, so drawing the background and the first effect under opaque person pixels and then overwriting them gives the same pixels. Only work is wasted, and only on a rare path. So the new `composeLayered` draws background, effect, persons, effect and darkening straight across each row. The spans, `split`, `unite`, `findOpaque` and the `Layers` fields go. `drawPersonRow` loses its cover argument. `composeRows` can take `const Layers&`.

`finishRow`'s fused branch needed a factor to exist, a width within `kSceneWidth`, and y below `kSceneHeight`. On the reduced fallback that only remains for a too-tall VirtualVram on rows inside the scene, so dropping it costs little. `applyEffectDarkened` loses its last caller here. Its declaration goes from the header, its definition should be removed too, and I need to check nothing else calls it. The background blit in `drawLayered` is the same code the fallback needs, so both should share a `drawBackgroundRow`. The piecewise section's comment should stop listing channel-by-channel effects as something pieces cannot say.

For edge cases, Increase's average must use integer arithmetic wide enough not to wrap before the shift. The `(s + d) >> 1` on promoted ints handles that. Decrease must clamp at zero rather than wrap. The top byte must end up cleared for both, matching the layered code.

For tests, the finely masked person test should loop over #INCREASE and #DECREASE as well, across both orders and with darkness on and off, comparing against the layer-by-layer result. In `EveryCompositionEqualsTheLayerByLayerOne`, the predicate for which scenes go by pieces must drop its effect-kind condition. Fewer scenes now fall back, so the lower bound on `layerByLayer` needs lowering. 30 should still keep the fallback exercised.